Directory searches on this platform report every entry that is not a folder as an ordinary file. FIFOs, sockets, device nodes and dangling symbolic links therefore look like regular files. A caller that scans a folder for pictures can then pick one of them and try to read it, which may block for ever or fail. Searches should tell these entries apart from folders and from regular files, so that callers can skip them. Folders and links to folders should still be reported as folders.

Right now `IsFolder` returns a bool. `NextMatch` turns it into either `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_NORMAL`. It only calls `fstatat` for `DT_LNK` and `DT_UNKNOWN` entries. A failed stat, as with a dangling link, falls through to "not a folder". Every other non-directory type, such as FIFO, socket, character or block device, is reported as `FILE_ATTRIBUTE_NORMAL`. As a result, `IsPicture` only filters out directories, and a FIFO named `x.jpg` would pass.

I'll return a `DWORD` instead of a bool, using three outcomes. I'll reuse Windows' `FILE_ATTRIBUTE_DEVICE` (0x40) for anything that is neither a directory nor a regular file, since it is an existing attribute bit and callers already test bits. `DT_DIR` and `DT_REG` map directly without a stat. Other known types go straight to device. Links and unknown types still get a following `fstatat`, and a small `AttributesOfMode` sorts the resulting mode the same way. A failed stat means the entry leads nowhere, so it counts as device rather than normal. I could have left enumeration alone and made each consumer open files defensively, as the profile reader now does through a regular-file opener. But a search result that already says "don't read this" lets `IsPicture` reject entries cheaply. So `IsPicture` has to mask `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_DEVICE`, and the header comment on `dwFileAttributes` needs rewriting.

The tests should compare exact attribute values rather than a folder flag. Folders, `.`, `..`, and links to folders should give directory. Regular files and links to them should give normal. Each special-file kind, including a dangling link, should give device.